The SIMA-to-KML converter's code lives in a top-level `simakml` namespace. Other tool code in the project is filed under `tools`, with per-tool namespaces such as `tools::height` and `tools::accuracy`. This stray top-level namespace makes the converter the odd one out. It also risks name clashes as more tools gain their own namespaces. The converter's code should sit inside `tools` alongside its siblings. Every place that uses it (the KML window, its header, the fuzz target, the encoding tests and the benchmarks) should still build and behave exactly as before. This is a pure rename and must have no change in behaviour.

Today the KML window refers to the converter's pieces through the bare `simakml` namespace. It fills the icon combo from `simakml::kmlIconList` and the zone combo up to `simakml::kmlZoneCount`. It builds a `simakml::SimaRowBuilder` from the projection, a `ReadRectangle::fromBoxes` rectangle and an `AutoInput` of ticked defaults. It calls `readSimaRows`, `sima2` and `kml2` for reading and direct conversion. The header stores a `simakml::PointTable` and a `simakml::KmlProjection`. The fuzz target, the encoding tests and the benchmark also name `simakml::` directly. The tests reach other tools through `tools::`, so `simakml` is the one converter left outside `tools`.

The need is consistency and avoiding collisions, not a bug. The converter's declarations move into `tools::simakml`, and every user spells the full qualified name. I could add a `namespace simakml = tools::simakml;` alias, or a using-directive in the window's source, and leave the call sites untouched. But a lingering alias keeps the old top-level name alive, which defeats the point. A using-directive would also hide where names come from in a file that already mixes `rt::`, `batch::`, `platform::` and `mainwindow::`. Writing `tools::simakml::` at each use is longer but explicit. It matches how the sibling tools are referenced elsewhere.

Most of the edits are mechanical. The window's `rowBuilder()` return type has to change in both its declaration and its definition. So do `pointKmlOptions` and the two data members. The continuation line of the `fromBoxes` call needs reindenting to line up with the longer prefix. The trailing lambda argument of the `readSimaRows` call should probably get the same treatment, though leaving it is harmless. Some lines, such as the `kml2` call and the fuzz target's `for` loop over field pairs, may run past the formatter's limit. They probably need a formatting pass.

Beyond the files I am touching, the converter's own header and source must wrap their contents in `tools`. Any other user of `simakml::` must be updated too; that needs a project-wide search. The unqualified field indices (`fX`, `fY`, `fType`, `fLatitude`, `fLongitude`) and the free functions such as `metreText` and `splitKmlPointRow` must all follow. Inside the converter's own files, lookup from within `tools::simakml` should keep resolving its own names. I should still check for any spelling like `::simakml::` that would break.

No new test is needed, because behaviour does not change. The existing checks pin it down. The fuzz target's round-trip of `splitKmlPointRow` and `joinKmlPointRow` and its three-decimal `metreText` check must still pass. So must the encoding tests' expected outputs for the KML converter's points, parcels and table file, and the benchmark must still build. A clean build with no leftover top-level `simakml` references is the real acceptance check.